In ParameterSet, setReal and setText each carry their own copy of the same "replace the parameter with this name in place, keeping its line, or else append it" logic. Any fix to one can silently miss the other. Both setters should share a single implementation so they stay consistent.

Today setReal builds a Parameter with the name and reals, then scans params_. If an entry with that name exists, it copies q.line into the new parameter, overwrites the entry, calls expandArray and returns. Otherwise it pushes the parameter onto the end and calls expandArray. setText builds a text Parameter with isText set and then runs the same loop. The two copies differ only in how the Parameter is filled, so they can drift apart, for example if line handling or the expandArray call changes in one and not the other.

I'll move the lookup into a private put(Parameter) declared next to params_ in the header. It matches on p.name rather than the setter's argument, and both setters hand over their built parameter by move. Behaviour should stay the same. A replaced entry keeps its position and line, and a new name goes to the end. A test should pin that down for a real entry replaced by text and for a text entry replaced by reals.